Print Chart, and any other window printed "as it shows", goes straight to the printer chosen last. It never shows the printer dialog that Print Screen uses, and it never asks whether to replace an existing report file. Users expect the same dialog, with the same default report file, before a chart prints, and a way to cancel. In the test suite, the checklist and entry print tests each build their own copy of the same layout fixtures. These should be shared so that new print tests can reuse them.

Today print_window_image draws the window image at once and returns whether that worked. Shell's print_window hook calls it, and the hook's comment says it prints "on the printer chosen last". Only print_screen_command runs choose_printer with the "Quorbelix Print" title and the QB_Report.prn data path, and it skips that step for the stock-of-month screen. So Print Chart bypasses the dialog altogether. I will pull the choose_printer call into one helper, choose_print_printer, so both paths use the same title and default file. Then print_window_as_shown gets the platform printer. It returns quietly if there is no printer or the dialog is cancelled, and otherwise draws the image, with the same "Unable to Print" error message as before. No caller uses the bool result, so the function can return void. The registration and the comment in Shell change to match.

In the tests, the print-screen test needs something that answers the real QPrintDialog and the replace-file QMessageBox the way a user would. Each answer must be posted as its own event, so the dialogs' nested loops keep running. There also has to be a fallback that cancels a dialog that stays open too long, so a test can never hang. The tests should pin down three things: the chart prints only after the dialog, an existing report file gets the replace question, and answering no does not overwrite it.

The ChecklistPrint and EntryPrint fixtures move out of their test files into a shared header, print_fixtures.h. That keeps the rows and page-break tests as they are, and a future layout test that reads words and rules from the PDF can use them too.